The solver only understands points in the plane. TSPLIB files whose distances are geographic (GEO) or given as an explicit matrix, including asymmetric ATSP instances such as ftv33, are either refused or solved as if their numbers were flat coordinates. The resulting tours and lengths are wrong. I want those files solved and improved in their own measure, with asymmetric costs followed in the direction of travel. Ordinary node files and EUC_2D instances must keep giving exactly the tours they give now. A read error should also name the file it came from, not just the request.

Right now the engine keeps a `nodes_` table of x/y records and reads it only through `NodeTextReader`. Construction works from that table. `prepare_centre` sums the coordinates in float to get a centre. `find_farthest` picks the unvisited node farthest from the centre, and `insert_cheapest` places it at the cheapest gap, or `FastInsertion::run` does the same faster and falls back to the reference path. `improve_tour` copies x and y into a `PointSet` and hands that to `TourImprover::improve`. Every cost in the system is therefore a plane distance. A GEO instance or an explicit matrix has no such meaning: a matrix has no coordinates at all, and a mean of latitudes and longitudes is not a useful centre.

So I will hold a whole problem description, not a bare node vector: the weight kind, any matrix, whether it is asymmetric, and whether the nodes have locations. When the text declares its weights, I read it with the TSPLIB reader into that problem and take `node_count_` from its size. Otherwise I read plain node text into the problem's node table as before. A plain read must reset the weight to plane, clear any exact table and matrix, and clear the asymmetric flag, because the same object may have loaded a matrix file before. Without that reset, stale costs would leak into a plane run.

For solving I keep two routes. GEO and EXPLICIT go through a problem-wide construction that returns an order, which I copy into the 1-based `tour_` behind a leading zero. The centre has no meaning there, so I set it to zero. Everything else keeps the farthest-first cheapest insertion over the coordinate table, honouring the Reference/fast choice. I could turn everything into a matrix and use one path, but the plane tours depend on the exact float rounding of the centre sums. A matrix is also impractical for large plane inputs; the improver itself tabulates TSPLIB distances only up to 2048 nodes. The table helpers (`prepare_centre`, farthest lookup, cheapest insertion, table construction) move to a shared solve module so this class and the problem-wide construction use one copy. `find_farthest` and `insert_cheapest` stay as thin forwards.

Improvement works the same way. `improve_tour` still builds the order as node numbers less one and rotates it so node 0 leads afterwards. It now passes the problem to a new `TourImprover::improve` overload instead of a `PointSet`. That overload reports lengths in the problem's own measure and sends asymmetric costs to a directed search. On the improver's side this means making `LocalSearch` generic over a symmetric cost functor and borrowing the neighbour lists instead of building them from points. It also means moving the random generator out to where the kick loop can share it.

For errors, `read_nodefile` now prefixes the path to any failure from `read_nodetext`, so the batch message says "bad.tsp: ノードファイル 2 行目" where it used to carry only the request number. The existing batch test's expectation has to change to match. TSPLIB reader failures pass through `read_nodetext` unchanged, and the same prefix reaches them.

Tests should pin down three things. First, an ATSP run through the batch folder with `improve` writes a tour that starts and ends at node 1 and whose cost over the file's own matrix is the known optimum, 1286 for ftv33. Second, an EUC_2D file with its EDGE_WEIGHT_TYPE line stripped, read as a plain node file, yields exactly the same tour as the typed file. Third, the TSPLIB instance list grows to cover GEO and matrix files, marking the ones that cannot also be read as plain node text.